The king-safety term in the shogi-style evaluation dominates too much. Danger scores climb so high that the engine overreacts to attacks on its king and undervalues material and other factors. King danger should be toned down to a more balanced weight and a lower ceiling.

Today the accumulated danger units (zone attacks, unguarded zone squares, king-square attacks, enemy hand pieces up to HAND_UNIT_CAP) are multiplied by DANGER_SCALE_NUM/DANGER_SCALE_DEN, which is 3/2. The result is capped at DANGER_CAP, which is 2400. That scaling amplifies the raw count, and the ceiling is high enough that king danger can swamp the rest of the evaluation. I keep the unit weights and guard and home bonuses as they are. I change only the overall scale to 1/2, a third of the current factor, and the cap to 1500. One scale knob fixes the balance without retuning each contribution.

With integer division, small danger totals now round down more, and very small raw sums may contribute close to nothing. That is probably acceptable. Any eval tests that expect specific king-danger scores need updating. A test should check that a heavily attacked king saturates at the new cap. It should also check that a moderate attack yields half the raw danger rather than one and a half times it.